Under Wine, closing up a file or folder of ours that has been found open to every account does not work. The call reports success, but the file keeps its old access, and the tests that check this have to be skipped there. Members' data should end up owner-only on Wine as well as on Windows.

Today makeOwnerOnly builds an owner-only DACL through OwnerOnly and applies it with SetSecurityInfo, asking for a protected DACL. On Windows this works. On Wine, SetSecurityInfo accepts the descriptor and returns ERROR_SUCCESS, but the file is still open to everyone. The tests skip on Wine for that reason: the existing database, a rewritten employer file, and the folder found open. Setting the descriptor on the object itself with SetKernelObjectSecurity, passing the attributes' lpSecurityDescriptor, avoids that path. It also drops the manual SetLastError, because that call reports failure through GetLastError itself. I lose the inheritance propagation that SetSecurityInfo does. That does not matter here, because every file and folder we make gets its own descriptor. I'll state this in a comment.

With that in place, I can remove the Wine skips in the owner-only test and the employer-file test. The schema test still has to skip the journal under Wine. SQLite creates the journal with no descriptor of its own, it gets the umask mode, and Wine passes nothing down from the folder. So I'll read the journal's state inside the transaction, check the reopened database, and only then skip before asserting on the journal.